GL state setup still calls GLFW directly to swap buffers, and the post-processor builds its own shaders from the shader directory. The aim is to route presentation through the demo's window and shader creation through the demo's shared shader collection. Then rendering code no longer depends on GLFW or on shader file paths.

Today initViewportAndState clears the buffers and then calls glfwSwapBuffers on the current GLFW context. initGlState builds the PostProcessor from only the multisampling flag and the size, and the PostProcessor then loads Filters and Bokeh from kShaderDir itself. That is why this file includes GLFW and data_paths.h. The other call sites are moving to demo.window for polling, quit checks, presenting and closing, and to demo.shaders for building programs. This file is one of the last places that reaches into GLFW.

I'll keep initViewportAndState as pure GL: clear, with no present. The first present moves into initGlState as demo.window.present(), which keeps the cleared first frame on screen. I'll pass demo.shaders into the new PostProcessor constructor. The GLFW and data_paths includes can then go. A test should check that a post-processor whose shaders fail still reports failed, and that nothing here touches GLFW.